The clock-drift and timeline-placement end-to-end suites each carry a private copy of the same setup. Each one generates an event, reads its manifest, runs brenvik-sync with --quiet --no-open --out, and captures the report. Each also reads its own "long version" environment variable in its own way. I want this setup shared by both suites so they cannot drift apart and new suites can reuse it.

Right now ClockDrift defines a DriftRun struct and TimelinePlacement defines a PlacementRun struct. They hold nearly the same fields. ClockDrift also keeps the log text, copied from dir.log_text(). Each SetUpTestSuite builds the event with make_event and reads the truth with read_manifest. It then assembles the brenvik-sync argv by hand and calls run_capturing. ClockDrift passes every manifest file. Placement passes an explicit list with "--device" and "--end" mixed in. Both parse their env flag as pointer-nonnull and first char '1'.

I'll move a SyncedEvent struct into the e2e helpers. I'll also add a sync_event(devices, picked) function there. Entries in picked that start with "--" pass through unchanged; others get the event path prefixed. An empty list means every manifest file. Inside SetUpTestSuite an ASSERT can't abort a helper cleanly. So when make_event fails, the helper sets report and leaves status at -1, and the tests' ASSERT_EQ(status, 0) catches it. I'll drop the log field, since the drift test can read dir.log_text() itself. long_version will accept exactly "1", which is stricter than the old first-character check. Both suites must still pass with and without their long flags.